When the serial port can't be opened, the startup window's status line only says "No ECU found". That hides the real cause, for example a permission problem. The user needs to see why the port failed. The full explanation should appear on hover, and any suggested command in it should be copyable from the status line.

Separately, the address selector that opens beside the startup window can land partly or wholly off screen on small or narrow displays. It should always stay visible.

Today RefreshStatusLine sets the status label's text to status.ErrorText() and also uses the same text as its tooltip, so the tooltip adds nothing. The link status is being taught to tell a port that can't be opened apart from a plain time-out. In that case it gives a short reason as the error text and a fuller explanation from ErrorDetail(). Otherwise ErrorDetail() falls back to ErrorText(). So the tooltip should use ErrorDetail(). Because the fuller diagnosis may carry a command the user is meant to run, the label should be selectable by mouse, as the setup window's reason labels are being made selectable. I'll keep the label's Ignored size policy so a long reason doesn't widen the bar.

ShowAddressSelector places the selector 10 pixels to the right of the frame's right edge, at the frame's top. On a narrow screen, or with the main window near the right edge, that puts it off screen. I'll keep that "beside" placement and then clamp it with a shared KeepOnScreen helper from widgets/WindowPlacement.h. The other windows that place the selector, or move themselves to a corner, call the same helper, so every window gets the same clamping logic instead of one copy per window. A test should check two things. First, a port-open failure shows the reason as the label text and the detail as the tooltip. Second, a selector placed past the screen's right edge ends up inside the available geometry.